The fake SMTP server used by the mail tests carries its own socket plumbing: a listening socket, a wake pipe, a poll-based accept loop, a thread per connection, shutdown and join on teardown, and its own read and write loops over plain sockets or TLS. That machinery belongs in the shared socket support, so any test server gets the same accept, stop and I/O behaviour and fixes land in one place. The SMTP server should keep its dialogue, recording and TLS handling, while its port, connection count and clean shutdown come from common code, with no change in what tests observe.

Right now `Session::Read` fills its buffer with either `SSL_read` or `recv`, retrying `recv` on EINTR. `Session::Write` loops over `SSL_write` or `send` with MSG_NOSIGNAL until everything is sent. `Impl` owns `listen_fd`, a `wake_pipe`, the `listener` thread, a `std::list<Connection>` of fd and thread pairs, and `connection_count`. `Listen` polls the listening socket and the pipe, calls `accept4` with SOCK_CLOEXEC, sets TCP_NODELAY, then under the mutex either closes the fd because the server is stopping or counts it and starts a `Serve` thread. `Serve` blocks SIGPIPE, runs the session and closes the fd under the lock. The destructor shuts down every open fd, writes to the pipe, joins everything and closes the descriptors.

None of that is specific to SMTP. I want to move the accept loop and the raw read and write helpers into the shared socket support header, which this file already includes for `OpenListener`, `BlockSigpipe` and `MakeServerContext`. Then the server keeps only `Session`, `Serve`, `Converse` and `Authenticate`. For the reads I use one receive helper that returns a count, where zero or less still means the session is over. For the writes I use a send-all helper that returns a bool, so `Write` becomes a single call. I am passing a callback to an acceptor object rather than making the server subclass it, because the callback only needs `impl->Serve(fd)` and a virtual base would tie the acceptor's lifetime to the derived object's state in awkward ways. The callback also gets a second int. I ignore it here; probably it is a connection index.

Once the acceptor owns the fd, `Serve(int fd)` must stop closing it and stop calling `BlockSigpipe`. The acceptor has to block SIGPIPE on its threads, close the fd once the callback returns, and apply TCP_NODELAY and CLOEXEC as before. I still need to check that its implementation actually does all of that.

Shutdown order matters. The destructor still sets `stopping` under the mutex and notifies `stopped`. Sessions that are deliberately holding a connection silent wait on that condition, so they have to wake before I call `Stop()`. `Stop()` must shut down the connection sockets, wake the accept loop, and join every thread before `SSL_CTX_free`, because sessions use the context. I declare the `acceptor` member last. The destructor calls `Stop()` explicitly anyway, but members are destroyed in reverse order, so the acceptor goes first and its threads never outlive the options, mutex or vectors they touch. If building the acceptor throws in the constructor, the acceptor cleans up its own sockets, and the catch block only frees the SSL context. The catch no longer closes any descriptors itself.

`Port()` and `ConnectionCount()` now delegate to the acceptor. The count used to be guarded by the server mutex. Now the acceptor has to guard it, and it should count a connection at accept time, as `Listen` did, so a test that reads it right after a refused send still sees the attempt. With the plumbing gone, the includes for poll, fcntl, netinet, unistd, list, thread, cerrno and system_error can go.

The existing mail tests are the main check: plain, STARTTLS and implicit TLS delivery, the recorded commands, connection counts for sends refused before connecting, and teardown while a session is silent, which must not hang. I am also folding the loopback-password test into one table of hosts with an allowed flag. It now checks the delivery result for each host and the refusal text for the rejected ones. It still expects three stored messages, one per allowed host.